Kept values are asked again only when a key press starts a new action. A mouse click should count as a new action too, at the moment the button goes down rather than when it is released. The test table should show this, so that users who work with the mouse are also asked again.

The test ANewActionAsksAgain loops over kActions, a table of named lambdas. Each lambda begins an action in the same wake by sending an event to a throwaway QObject through QCoreApplication::sendEvent, and the loop checks that a kept value is asked for again afterwards. The only entry I can confirm here is a Key_Down press. Nothing covers the mouse, so a click starting an action could reuse a stale kept value without any test noticing.

I am adding an entry, "a mouse press in the same wake", that sends a QMouseEvent of type MouseButtonPress with the left button at (1,1), plus a comment saying a click begins an action when it goes down. I use a press and not a release because the action begins before the release, and a release-only reset would be too late. This needs the QMouseEvent include. Whether the code under test already treats mouse presses as new actions still needs a look; if it does not, the code needs a matching change.